When the tool extracts unique tiles, metasprites or metatiles, there is no way to cap how many tiles it may produce. Users need to pass `--max-tiles` with a count so that tile data fits the space available in their CHR bank. The option should be rejected unless `--unique`, `--metasprites` or `--metatiles` is also given, as other tile-related options already are.

The `everyRule` table pairs dependent options with the options they need. For example, `--tiles-from` is valid only with `--unique`, `--metasprites` or `--metatiles`. The `ruleWords` helper maps each option to sample argument words, probably so rule checks and tests can build example command lines. A tile limit makes sense only where tiles are deduplicated or generated, which is the same set `--tiles-from` depends on. So I am adding a rule for `--max-tiles` with the same requirement text instead of writing a separate validation path. I also need a sample value for it in `ruleWords`, and "4" works as an example count.

The parser needs the option registered, and the extraction code has to enforce the limit. Both live elsewhere and still need checking. A test should confirm that `--max-tiles 4` alone fails with the dependency message. It should also confirm the option is accepted together with `--unique`, and that exceeding the count is reported.